Several test files each keep their own private copies of the same two helpers: one reads a file's bytes, or a placeholder if the file can't be opened, and one runs an action and reports the status it ended the program with. The copies drift apart and must be edited separately. One shared definition is wanted.

This test file defines `contents` and `endStatus` in its anonymous namespace. `contents` returns a file's bytes, or "<missing>" if the file can't be opened. `endStatus` catches `ProgramEnded` and returns its `status`, or -1 if the action returned normally. Another test file has identical copies. I'm moving both into the shared test header, the one that defines `Game` and `allTargets`, as inline functions. Inline avoids duplicate-symbol errors when several test translation units include that header. I'm keeping the existing behaviour exactly, including the "<missing>" placeholder and the -1 return, so no test assertion changes meaning.

Here I delete the local copies and keep `write`, which stays local because it uses QVERIFY. If the local copies stayed, calls could become ambiguous with the header versions, so they have to go. The file probably already includes the shared header because it uses `Game`, but that is worth confirming. The `<functional>` and QFile includes the header now needs still need a look. The existing tests are what pin this down: they should compile and pass unchanged.